The device emulator only reports its end-of-run totals (reports, replies, restarts, and time spent pacing, waiting and with devices gone during restarts) as a human-readable summary line in the log. That is awkward for benchmarking: a script has to scrape the log to tell how much of the measured time belongs to the simulated devices rather than the host. I want an opt-in `--stats FILE` option that, once the command finishes, writes those same totals to FILE as simple "name: value" lines. If the file cannot be written, that should be logged, and the command's exit status must not change.

Today `main` waits for the child command, tidies up the control FIFO if one was made, calls `summary(log, known, bus.statistics())`, and returns the child's exit status. `summary` formats the statistics for people, scaling paced and waited time to seconds and restart-gone time to seconds from milliseconds. Nothing else records them, so a benchmark harness has to parse log text, and with `--quiet` or `--log` it has to know where to look. Reusing the log line would tie any tool to prose formatting, so I prefer a separate file with one stable key per line.

I'll add `statsPath` to `Options`, parse `--stats` next to `--log` and `--control` in `parseOptions`, and document it in `kUsage`. A small `writeStatistics` helper opens the path with `fopen(..., "w")` and writes reports, replies, restarts, paced_us, waited_us and restart_gone_ms. The counters keep their raw units, with no conversion to seconds, so the keys carry the unit and consumers lose no precision. I print the counts with `%ld` and cast the time fields to long long for `%lld`. The counter types need a check in `HidrawEmu::Statistics` so the formats match. Success means `fclose` returns 0 as well, so a full disk or a failed flush counts as a failure. I call the helper right after `summary`, and only when the path is non-empty.

Edge cases: an unwritable path only logs "cannot write FILE". It does not change `result`, because the exit status has to stay the child's, and that is what the harness compares. The file is truncated on each run. A test should run a trivial command with `--stats` and check that the six keys appear in order with integer values matching the summary. It should also check that a path in a missing directory still returns the child's status.